The paper-size tests for PDF composition are long and uneven. Each one checks widths and heights by hand with its own tolerance. Only one case checks that the picture goes into the PDF unchanged. The Letter test restores `LC_PAPER` and `LOCPATH` only when everything before that point succeeds, so a failed assertion leaves the borrowed locale in place for later tests.

The test that fails a write partway through only confirms the error. It does not confirm that no partial PDF is left behind.

I want shorter tests that say what page each picture gets, always clean up the locale, and check the leftover files.

Today `PaperSizeTest` has a `pageSizes` helper. It writes one JPEG per picture size, composes them and returns the page sizes. Every test then checks the result by hand. The A4 test compares against `kA4Width`/`kA4Height` (595.276 × 841.89), using a tolerance of 1 for the first two pages and 0.01 for the rest. It also extracts the images and compares only the third one with its source file. The Letter test calls `setlocale(LC_PAPER, "C")` and `unsetenv("LOCPATH")` inline, after composing. An `ASSERT` that fires earlier returns from the test body before those lines run, and the built locale then leaks into whatever test runs next.

I'll replace the helper with `expectPages`, which takes a list of cases. Each case holds the picture's pixel size and the expected page size in points. The helper composes, asserts that the page count matches, and checks each page's width and height within one point, labelling every failure with its page number. It also checks that the last extracted image is byte-for-byte the last JPEG.

A uniform tolerance of 1 lets me write the expectations as plain numbers, and that is precise enough for page geometry:
- A4 is 595 × 842.
- The 16:9 frame is 842 × 473.6, since 841.89 × 9/16 ≈ 473.56.
- Letter is 612 × 792.
- At 100 dpi a 200 × 100 picture is 144 × 72.
- Back on paper, the same picture is 842 × 421.

The fixed-resolution test gains its height checks this way, where before it checked only width. I drop the constants because the table reads better with the numbers inline.

The locale restore moves into `TearDown`, so it runs whether the test passes or aborts. Resetting `LC_PAPER` to "C" and unsetting `LOCPATH` is harmless for tests that never touched either. Using `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That is acceptable here because the helper's asserts guard the indexing that follows, and the only thing after a call in these tests is the fixed-resolution test's second, independent call. Comparing the last extracted image rather than a fixed index keeps the helper valid for single-page cases.

In `WriteFailingMidwayNamesItsReason`, the `failing(...)` wrapper around `zqpdf_errno(inChild(...))` adds a layer without telling me anything. The child already reduces the outcome to 0, 1 or 99. I'll call `inChild` directly and fold the `setrlimit` check into the same condition, so a failed setup also reports 1 instead of the separate 99. The condition still requires `ZQPDF_ERR_WRITE` and the exact message "cannot write <output>: File too large".

I'm also adding a check that the directory holds only "good.jpg" afterwards, meaning no truncated PDF remains. I still need to confirm that the composer removes its partial output on a write error. If it doesn't, this assertion will expose that, which is what the test is meant to pin down.

The window-level tests are being trimmed alongside these. The menu check reads the Edit menu's title and actions directly. The PDF undo test is narrowed to one page, and it checks that undo does not put pages into a later collection. Neither change affects this file.